Sample encodings are a closed enum today, so every place that deals with samples has to know each kind by name. Encode hard-codes ADPCM and PPC limits, and the tone maker branches on 8-bit versus ADPCM. I want an encoding to describe itself (its size arithmetic, whether it takes dither or a search, its writer) so a bank format can name the encoding it stores. Adding an encoding then stops meaning edits scattered across the code.

Right now `BankFormat::encoding()` returns a `SampleEncoding` value from tone_samples.h. `default_rate_for` walks `bank_formats()` and compares that value with `==`. Encoding is becoming a descriptor object reached through accessors such as `adpcm_encoding()` and `unsigned8_encoding()`. It carries its own behaviour, like `bytes_for_samples`. So the interface should hand out a `const SampleEncoding&`, and the header should include sample_encoding.h instead. Equality becomes identity. Each encoding is a single object, so comparing addresses is exact and cheap. I'm adding a `stores(encoding)` helper so callers don't write `&format->encoding() == &x` themselves. A value `operator==` is an option, but it would imply descriptors get copied, and they shouldn't.

Encode and decode need more than a rate. Encode has to state which bank it is sizing against, so I'm adding `first_format_storing`, which returns a pointer or null. `default_rate_for` is rebuilt on top of it and still returns 0 when no format matches. Every override of `encoding()` has to change to return a reference. So do `ToneSource` and `ToneTarget`, which now hold pointers. Tests should check that ADPCM maps to the PPC format with rate 16000, and that an encoding no format stores gives null and 0.